Undo recognises a journal's file by its inode plus a free-form text stamp (birth time, or else size and modification time). When a run is cut off before its stamps are recorded, undo has no stamp and can take a newer file on a reused inode for the journal's file. Undo should reject such files, and stamps should be checked strictly when read back.

Today `IdentifyStamped` formats a string: 'b' plus seconds and nanoseconds when the file system reports a birth time, else 'm' plus size, seconds and nanoseconds. The journal writes that string into each `f` line. `ValidStamp` only checks the first letter, a length of 2 to 64 bytes and the allowed characters. `IsFile` compares the strings and accepts any file when the stamp is empty. Because the stamp is opaque text, nothing can ask when a file was born. So a run with no stamp cannot reject a file born after the run began.

I want a small value type in this header: a kind char (0 meaning unknown, 'b' or 'm'), a size used only for 'm', signed seconds, unsigned nanoseconds, a defaulted `operator==` and `Known()`. Comparing parsed values is also stricter than comparing text. Stamps move out of the `f` line into their own `stamp` lines, so the journal reader has to allow that stage to repeat. Without a known stamp, undo should treat a 'b' stamp newer than the run's start time as a new file. Parsing has to handle negative seconds (before 1970), cap nanoseconds at 999999999 and expect exactly three numbers for 'm' and two for 'b'. A test should round-trip an 'm' stamp with negative seconds through a stamp line.